Today the remote control panel shows whether the selected head's flash and model levels are confirmed only by tinting the value fields' text. That cue is easy to miss and means nothing to a screen reader. The empty line under the caption also never says which head the panel is editing. With no head selected, the controls that act on a head stay live.

The panel should mark confirmation beside each value field, with a tip in words. The line under the caption should name the current head, or in the group mode the ticked heads. With no head selected, the panel should clear and disable the head controls while keeping its mode.

ShowConfirmation today works out a Confirmation state per field from the PendingValues book. For the model field it takes the worse of nModelValue and bModelPow. It then recolours flashText and modelText through ConfirmationTextColor. Colour alone carries no wording. The book is gaining noteOf and notesOf, which give sentences like "flash 6.5 sent, CH-02 has not confirmed it". I want those next to the value itself, so I am adding two ConfirmationMark widgets, m_flashMark and m_modelMark, tucked into the fields' right corners clear of the centred digits. ShowConfirmation will feed each mark its state and the words for its members. I am not tinting the text further, because the digits should stay readable. The placeholder label under the caption becomes m_headLine, filled by a public headLine() so it can be tested: "CH-02 Key light" for one head, or "CH-01, CH-03" and "No heads ticked" in the group mode. Its geometry has to stay below the title and above the selection area.

Reset currently clears the fields. I am adding a separate ShowNoUnit that blanks the panel and disables the head controls but leaves the mode alone. The renamed confirmation test should check that the mark appears while a value is pending or goes unconfirmed after the time-out, and clears when the head answers late. Other tests should check the head line text in each mode and with no heads ticked.